riphost's console output says too little about what the output plug-in is doing. After opening it prints only "plug-in opened (kind N)" and a raw dump of the device description. It never says whether the plug-in takes over screening. When the plug-in reports an error or warning, nothing explains where in the ticket it happened or what to do. Nothing shows how much ink each separation put on the page. I want a readable account of the run: plain statements about the plug-in and its screening role, advice after the plug-in's messages, the options it asked for (verbose), per-separation ink coverage with a summary at the end, and every call's status traced at -vv.

Today the driver reports the plug-in's state in terse, developer-facing terms. open_plugin logs the plug-in kind at info level, and list_device prints every devinfo entry as "device: key = value". The screening offer happens silently. succeeded only speaks when a status is non-zero. Rows go to dravout_putscan without any tally. Messages the plug-in sends through host_message reach the HostSession with no idea of which job or page is running. That is why a user cannot tell where a complaint came from.

The plan is to give the session an advisor and keep a small context up to date. The advice_ context gets the option store and device_dir in the constructor, and session_.set_advisor(&advisor_) hooks it in. run_job sets advice_.job and clears advice_.page, and run_page points advice_.page at the current page. With that, every plug-in message can be followed by a line of advice that knows its place. I keep the pointers in the driver, not in the session, because the driver already walks jobs and pages. The device dump moves into a shared describe_device helper so the check path can reuse it. open_plugin then says in plain words that the plug-in is open. It also says which of three screening situations applies: claimed() means both hooks, selection_claimed() means the selection hook only, otherwise riphost screens contone itself. The kind number drops to a trace line.

For ink coverage I count set bits of each row buffer just before dravout_putscan, using count_ink from the bitrow helpers, into separation_ink_. send_rows resets it first. The alternative, asking the row source for coverage, would miss what screening actually produced, and counting the buffer that is sent is what reaches the device. The area is width times height widened to 64 bits before multiplying, so large pages cannot overflow. The count runs over row_bytes, which are padded to 32-bit words. That is only right if the padding bits are clear, which clear_tail probably ensures, but I should confirm it for every source. The coverage line and coverage_.add run only when send_rows returned true, so a separation that failed or was stopped while its rows were sent is not counted. I still need to check how ink_percent behaves for a zero area. The summary is printed after close_plugin, before the stop-signal check, so a stopped run still gets it. The multi-job flag decides its shape.

For verbosity, succeeded traces every status, including zero, before deciding. Tracing each putscan would flood the output, so after the row loop I emit one trace line that covers rows 0 to height-1. It is only reached when every row was accepted. Around api_.jobsettings() I switch session_.note_options on and off, so the keys the plug-in asked for are collected. With -v, describe_job_settings then shows them against the options riphost has.

Elsewhere, the header needs the new members, and check_plugin_options becomes a thin wrapper over a Driver::check that walks jobs and pages without separations. HostSession gains plugin_message, problem collection and option noting.

Tests should pin down count_ink on lengths that are and are not multiples of eight, the coverage percentage and pixel counts for a known page, and each of the three screening sentences. At -vv they should show a trace for a zero status, and the list of asked options should keep first-asked order with no duplicates.